When the encrypted content of a PDF/A document is unavailable, validation must stop collecting rows right after the encryption rows. Today that rule depends on encryption being the very first entry of the PDF/A rule table. The lazy validator also finds each group's scheduled step through a counter that only works if groups are visited exactly once and in order. Reordering the table or changing how groups are walked could quietly break either rule. The stop point should be stated with the group it belongs to, and the schedule lookup should not rely on call order, so the table can change safely.

Today `walk_groups` goes through `groups_for(profile)` and, after running each group, calls `ends_collection`. That helper returns true only when the profile is PDF/A, the group's address equals `&kPdfaGroups[0]`, and `preparation.normalized.encrypted_content_unavailable` is set. So the rule that nothing follows the encryption row depends on two hidden facts: encryption sits at index zero, and it is identified by pointer. If someone inserts a row above "encryption" or moves it, the early stop no longer fires. Nothing in the table warns them.

The second weak spot is in `validate_bytes_lazy`. Its `take` lambda keeps a captured `i` and reads `schedule[i++].collected_after_step`. That is correct only while `walk_groups` calls `take` exactly once per group, in table order, with no skips before the call. It holds now, but a side effect inside a predicate is easy to break. The schedule is also clearly meant to be indexed by table position anyway.

I want the stop to be a property of the row, so I'll add a boolean member to `RuleGroup`, `last_without_content`, with a default of false. Only the PDF/A "encryption" entry sets it. Rows that give just four initialisers still compile, because aggregates allow default member initialisers. `ends_collection` goes away, and the loop checks the flag together with `encrypted_content_unavailable`, then `sink.done()`. For the second issue, the walk switches to an index loop and passes the index to `take`, so the lazy path reads `schedule[index]` directly. Both other callers, `collect_validation_failures` and `has_preflight_failure`, just take the extra argument and ignore it. I considered keeping the pointer check but searching for the group by name. That still ties behaviour to a string and a profile test, so declaring it in the table is cleaner.

Behaviour should match today for PDF/A. The stop check still runs only for groups that `take` accepts, because skipped groups `continue` first. So the preflight walk still stops after encryption, since that row is marked preflight. The lazy per-step walk stops only in the step where encryption is actually scheduled. One difference is that the check no longer tests `is_pdfa(profile)`. It now depends only on the flag, so it matters only if another profile's table marks a row. The other tables probably leave it at the default, but they still need a look. Also, `schedule[index]` assumes the schedule has one entry per group of the same table. The counter version assumed the same, but I should confirm how the schedule is built and whether it can come out shorter.

The check still happens after `g.run(ctx)`, so the encryption rows themselves are collected before the stop. That order is intended. Splitting the old combined condition into two early returns is equivalent to the `||` it replaces.

Tests should cover a document whose encrypted content is unavailable. Full collection should report only the encryption group's rows and nothing from header, trailer id or catalog. Lazy validation and the preflight check should agree with it. A lazy run on an ordinary document should still produce the same per-step verdicts as before, which shows the index lookup lines up with the schedule. Ideally, one case should mark a row other than index zero, to prove the stop follows the flag and not the position.